The station's face-check test for the editor uses a photo whose crown sits close to the top edge. Now that face finding reports when chin or crown are unsure, that photo no longer gives a clean "Passt". The test needs a photo where both are measured surely.

The test opens canada_003f.jpg through the station session. It reads the checks line with the face crop, then with the largest frame ("Ausschnitt max.", element 1 of 31101), then after F7, and expects none after cancel. It expects the face crop to end in "Passt" and the largest frame to end in "zu wenig Platz über dem Kopf". The verdict is now stricter. It adds "Bitte prüfen: " with Kinn and/or Scheitel when chinSure or crownSure is false, and it also reports yaw, pitch, closed eyes and the mouth. A crown pressed against the top edge is probably the kind of value that is no longer sure, so "Passt" would fail for that photo.

I am switching to london_021.jpg, a short-haired face looking straight ahead, and I am making the same switch in the GUI editor test so both exercise one photo. The first line still starts with "Gesicht gefunden | Kopfhöhe: 34,". With the largest frame on this square photo, the last fault becomes "Kopf zu klein" instead of missing headroom. I am updating that expectation, and F7 must still restore exactly the first line.